The time field's rule that typing 2 into the hour turns an hour like 09 or 19 into 20, rather than the impossible 29, is tested twice: once in the keystroke table and once in a separate check after the loop. The table's comment for that row also hides that it covers this rule. Each behaviour should be tested once, with a comment that says what it checks.

The table row for the time field starts from 09:15:00 with the hours selected and types "24". It expects "20:15:00", the selection moved to {1, 2}, and one beep. Its comment reads as if the row were only about 24 being refused. But the row depends on the first keystroke already turning the would-be 29 into 20. If the 2 left a 9 in the unit, or beeped, the expected text or beep count would fail. After the loop, a separate block sets 19:00:00, selects the hours, types '2' and expects "20:00:00". That is the same path, since both 19 and 09 have a unit of 9, so it adds nothing the row does not already pin down.

I could keep the block, or add a one-key "2" row to the table. Either would leave the rule checked twice. Instead I rewrite the row's comment to say that the 2 gives 20, not 29, and that 24 is then refused, and I drop the block. The row's data stays as it is. The checks that follow on stored odd seconds and on text that is no time also stay unchanged. Other test files are being trimmed the same way, so each behaviour has one place where it is asserted.